End-to-end tests wait as long as 300s, 600s or 240s for backend installs, agent builds and client exits. When something hangs, a run stalls for many minutes before it fails. The maximum wait should be 120s everywhere, so that stuck runs fail fast.

In this start page test, `backendTileReads` has a default limit of 300s. The wait that watches `kestroAgentState()` leave the installing case allows 600s. Other suites use the same long limits: backend installs reaching stopped get 300s, the agent build and the rerun-kestroagent auto-update task get 600s, and the external content client gets 240s. A hang in any of these holds the whole run for that long before reporting. I am setting every one of these limits to 120s. That matches the ceiling the template test already uses when it waits for backends to reach running. I am lowering the numbers in place rather than adding a shared constant. The values sit in separate suites, and a plain literal keeps each wait readable where it is called.

The risk is that a slow but healthy install or agent build takes more than 120s and starts failing. The failure message would make that visible, and the test would then need a closer look. Callers of `backendTileReads` that rely on the default get the shorter limit too. I should probably check that none of them expects more. No new test is needed. The existing assertions stay the same, and only their deadlines shrink.